When the spool follower meets a refused record in a file, it logs one error and reads nothing more from that file, which is right. But if a newer spool file already exists at that point, the follower should move on to it in the same pass instead of staying on the broken file until a later pass. Otherwise, alerts that are already on disk arrive late, or not at all if nothing else triggers another pass. The follow test should cover a refused record in one file with a newer file already present and expect both to be handled in one pass.

The MessagesAndLogPerSpool case for a pass paused between its empty read and its scan currently runs in three steps. The hook appends v6a to threats.log.1 and writes threats.log.2 as v6b, then a 1025-byte record of type 104, then v6a again. A separate later step writes threats.log.3. So the expectations are split: the second pass gives v6a from file 1 and v6b from file 2, and the third pass gives a2 from file 3. That layout never checks what the follower does when the refused record is hit and a newer file is already there, because file 3 only appears one pass later. The trailing v6a after the bad record in file 2 only shows that nothing past the refusal is read.

I want the test to state the intended behaviour. A refused record ends reading of its file with exactly one error, and if a newer file exists the follower continues into it. So the hook should create threats.log.2 (v6b followed by the refused record) and threats.log.3 (a2 followed by a refused type-105 record of length 81) together. The separate third step goes away, and the second pass should produce v6a at position s + s6, v6b at s6, and a2 at s, all in one message block. The two log lines stay the same apart from using s6 for the position in file 2. I am dropping the trailing v6a in file 2. It has nothing to do with the new point, and the "nothing more is read" text in the log already covers that part. The follower code itself probably needs to change so it leaves a stopped file when a newer one is present, and that still needs a look.

I am also building v6a and v6b with only their ids, 4 and 5, and setting protocol to 58 afterwards, instead of giving every field. The other fields were not what this case is about, and the defaults keep the records like the other small alerts. As before, the hook captures them by reference, and it now captures a2 as well.

Edge cases the test should pin down: file 3 also ends in a refused record, so the follower must stop there too and log once, not loop. File 1 must still be read to its end before file 2 is opened. The comment above the case needs to say that the file is left once a newer one exists.